Small symbol icons draw their strokes too thin. The stroke scales down with the symbol, so an 11-point check mark becomes a faint line less than a pixel wide. Small symbols should keep roughly the stroke weight of the text beside them, the way type does at small sizes.

Today SymbolIcon::paint takes symbolStrokeWidth(weight), which is in box units, and draws through fitSquareDrawing, which scales the whole drawing to the item's size. The stroke therefore shrinks in proportion to the symbol, and below some size it becomes too faint. I want a floor in points. The stroke is the weight's share of the box at the actual side, but never less than it would be at a side of symbolFullStrokeSide, which is 17.5 points. I'll express this in the header as symbolStrokePoints(weight, side), computed as symbolStrokeWidth times max(side, 17.5) over symbolBox. That keeps the rule in plain logic code where it can be tested without Qt. The painter then converts back to box units by multiplying by symbolBox/side, with side taken as min(width, height).

A test should pin down the values for the regular weight. Above the floor the stroke scales with the side: at 24 points it equals the weight's width in box units, and at 48 it doubles. At 17.5, 11 and 6 points it stays at the floor value. It should also check that an 11-point stroke is at least 1.2 points, and that light, regular and semibold keep their order.